When translated mod code calls through a slot the loader never linked, the run ends with only the bare text "called a function that was never linked". It does not say which mod function made the call, at what console address, on which thread, or what the call was for. That leaves users and mod authors unable to tell which import or game function is missing. The report should name all of these and go through the runtime's normal game-code error path.

Right now the live code handle hands the translator an `unlinked_call` with the plain two-argument translated-function signature. It calls `tessaline::error_handling::fatal` with a fixed string. The translator also has its own fallback that prints to stderr and exits with code 1. Neither one knows anything about the call site, so the report cannot be specific. The generator does know the caller and the target when it emits the call. So the plan is for it to keep a per-call record and pass that record as a third argument. The handler then takes `(rdram, ctx, const UnlinkedCall*)` and moves out of the anonymous namespace, since the header now declares it `[[noreturn]]`.

In the handler I build the message from the base text. I append the target in parentheses only when a record and its target exist. I report through `game_code_error` with the record's function and vram, falling back to nullptr and 0, so the thread and the wording match other game-code errors. The declaration and its `[[noreturn]]` live in another file, and the `UnlinkedCall` type comes in as a forward declaration there. The full struct definition still needs a look to confirm it is visible to this file. The death test should pin down the exact message for both an unlinked game-function call and an unlinked import.